The design window doesn't cooperate with the tool palettes. A new window opens at a fixed size wherever the system puts it, often on top of the drawing and editing palettes. The palettes stay on screen when the last design window is minimized or closed, and they don't come back when it is restored.

Switching to or loading a design always selects the landscape tool set, even when another plan tab is showing. A design's colours aren't loaded when it is created or opened.

There is also no File > Open Recent menu. It should list recent designs by file name and end with "Clear Menu". The app should behave like a proper multi-window editor.

Right now the constructor calls resize(1024, 768) and never positions the window. changeEvent only reacts to ActivationChange, which calls windowDidBecomeMain. Both documentDidLoad and windowDidBecomeMain hard-code gCurToolSet = kPlanLandscape, whatever tab docTabView_ is showing, and never tell the plan-tools palette. reinitializeDocumentUI sets kPlanFloor the same way. So gCurToolSet and the palette disagree with the tab, and nothing ties palette visibility to the window's life.

For placement I want the geometry rules in a separate pure function, PlaceDesignWindow, in its own header. The window controller only gathers inputs: its own frame, the available area of its screen (or the primary screen if it has none yet), whether the application has finished launching, and a frame for each palette. Each palette frame records whether the palette is visible and whether it is on the same screen. The snap palette is never built, so it is left out.

PlaceDesignWindow returns a frame rectangle, but move and resize work on different parts of the window. I take the decoration size from frameGeometry() minus width()/height() and subtract it before resizing, clamped to at least 1. Before the window is shown, the decorations are probably zero, and that is acceptable. If there is no screen at all, I leave the window alone. The separate function lets the rules be checked in isolation, rather than buried in the constructor.

For palettes following the window, I handle WindowStateChange. That event also fires for maximize and full-screen changes, so I keep a wasMinimized_ flag and act only on the edge into or out of minimized. When a window minimizes, it no longer counts as de-miniaturized, so a count of 0 means it was the last visible design. At that point AppController saves which panels were open and closes them. Restoring, becoming main, or loading a document asks AppController to restore the saved panels. That way a palette the user closed stays closed.

Closing is a bit different. acceptClose calls windowWillClose first, while this window is still counted, so the test is a count of 1 or an empty document list. It only acts when this window's model is gCurDocument.

Tool sets go through one helper. It reads the current tab index, falls back to kPlanFloor if the index is outside [0, kPlanKindCount), and loads and updates the plan palette. documentDidLoad calls syncPlanTab first, so the tab reflects the working plan before it is read. reinitializeDocumentUI also pushes kPlanFloor to the palette. documentDidLoad now loads the document's colours too, and the document controller does the same in newDocument.

The Open Recent menu is rebuilt on aboutToShow, because any window may have added an entry since it was last built. Each action shows the file name, keeps the full path as its data, and captures the std::string path by value so the lambda doesn't dangle. "Clear Menu" is disabled when the list is empty. Storage lives in the document controller: a count plus one key per index in user defaults, capped at kMaxRecentDocuments. Paths are made absolute so duplicates collapse, and the newest goes first. ReadDesignInto records a path only after a successful read. The header needs the new members and declarations.

Tests should cover a real display at launch. The drawing tools sit at the top left, inset by 5. The editing tools sit 5 below them. The window sits 5 to the right of the editing tools and 5 below the drawing tools, overlapping neither and staying within the available area. Minimizing hides both palettes and restoring shows them again. A palette the user closed must stay closed through minimize, restore, new, and open.